The settings echo in XML answers writes settings text as it stands, escaping only &, <, > and ". Control bytes and, when the charset is UTF-8, byte sequences that form no character pass through unchanged. A stray control byte or a broken UTF-8 sequence in a setting therefore yields a malformed document that XML parsers reject. The echo should be well-formed whatever the settings hold. It should drop control bytes and replace invalid UTF-8 with U+FFFD, the same way document text is already handled.

Today print_xml_escaped runs strcspn over "&<>\"", writes plain runs with fwrite, and writes an entity for each of the four characters. Every other byte goes out raw, including bytes 0x01–0x1F and malformed UTF-8. The XML text module already has the rules I need: dropping control bytes, U+FFFD for bad UTF-8, and a charset_is_utf8 check. But its only entry point keeps references and maps HTML entities, which is wrong for a literal value. I'll give that module a literal mode, exposed as xml_escape_literal, that escapes every &, <, >, " with a growth bound of kXmlLiteralGrowth. I'll call it here with utf8 taken from g_search_context.Charset. The alternative is to bolt control-byte and UTF-8 checks onto this strcspn loop, but that would duplicate the validation.

The escaper needs an output buffer sized by growth, so I escape a fixed kEchoSlice of 256 bytes at a time on the stack instead of allocating per text. A slice must not split a UTF-8 sequence, or a valid character would turn into U+FFFD. So when more than a slice is left, I cut with utf8_cut_length. A static_assert that kEchoSlice exceeds kUtf8MaxBytes makes sure every slice keeps some bytes and the loop always advances. This works only because the literal mode takes each character on its own, with no reference lookahead and no "]]>" state across slices, so I'll note that in the comment. xml_text.h is a new header replacing the declarations in text.h, and its includes need updating. Tests should pin down the four escapes, references staying as text, apostrophes kept, control bytes dropped, a truncated UTF-8 sequence becoming U+FFFD, single-byte charsets passing high bytes through, and the worst-case size.